Several files in the test tree and engine headers do not match the project's formatting conventions. In this real-backend engine test, one include sits out of alphabetical order, and a few calls are wrapped in ways the configured formatter would not produce. The result is noisy diffs and a failing format check whenever someone touches these files. I want this file, along with the other drifted files, brought in line with the formatter's output, with no change to behaviour or test coverage. Future edits should then produce clean, minimal diffs.

This test file, with the EngineRealBackend TwoFileQueuePlaysThroughToEnded test, has drifted from what the formatter emits. The include of bundle/tools/WavWriter.h sits after platform/gst/GstBackend.h, which breaks the sorted order of the quoted include block. Three statements are wrapped by hand in a different style than the formatter's line-length and argument-packing rules produce. These are the setCurrent call that builds the gst backend with a wavFile output, the QueuedAudioPlayer::create call, and the EXPECT_EQ on log->playbackEnds(). The likely cause is that they were edited without running the formatter, or were formatted under older settings.

I'll fix this by running the formatter over the file rather than rewrapping lines by hand, so the output matches exactly what the check expects. The WavWriter include moves to the top of the quoted block, ahead of engine/QueuedAudioPlayer.h. The long calls get rebroken at the points the formatter chooses. I won't reorder includes in any way that depends on declaration order. Nothing here relies on WavWriter being included after GstBackend, but that is worth confirming by compiling. The same pass covers the other drifted files: the audio tap tests, the SDK convertible test, event and queue-rule tests, the AudioPlayer header, audio utils tests and the QueuePlayerJs test. That keeps the tree consistent in one go.

No behaviour changes, so no new test is needed. The checks are that everything still compiles and that this test still passes. It should still assert that playback ends, that currentIndex is 1, that two playedUntilEnd reasons are logged, and that there are two current-item entries. Running the format check afterwards should report no differences.